The main window's value labels are narrow and the controls short, so with the default font, figures such as "12,500 nGy" get clipped or cut off. Readings need to show whole in the existing fixed layout, without resizing the window or its controls.

BuildControls fixes the window size from twip constants and places frames and value labels such as LblRtmCpm_ at fixed twip positions. It never sets a font, so every child takes the platform default. The comment I'm adding notes the controls are 21 pixels high and the labels narrow. A default desktop font is wide enough that longer figures like "12,500 nGy" overflow and get cut. Reworking every label geometry would drift from the twip layout. Setting one smaller font on the window is simpler, because child widgets inherit it.

I copy font() and put "DejaVu Sans Condensed" first in the family list, keeping the current family as the fallback. I also ask for SemiCondensed stretch and a fixed 11-pixel size. I use pixels rather than points so the text tracks the pixel-based control heights whatever the screen DPI. If DejaVu Sans Condensed isn't installed, the fallback family plus stretch should still narrow the text where the family supports it. I set this before creating the children, though inheritance would work either way. A check should confirm the widest expected label text fits its label's width at this font.